Each settings page keeps its own timeout for how long a keypad or message box waits for an answer. Several are written out as 480000 ms, and others use differently named constants. The pages should share one agreed answer timeout, so they behave alike and a change needs only one edit.

In Settings, on_advancedSettingsPushButton_clicked shows the access-code keypad and starts keypadTimer with keypadTimeoutMs. Other pages repeat the same idea. pidSettings defines keypadTimeoutMs and msgBoxTimeoutMs, both 480000. errorLog has its own msgBoxTimeoutMs of 480000. KeypadValuePage and newSchedule use entryTimeoutMs. Nothing ties these together, so the pages can drift apart. I am moving the waits in all of them to one shared answer timeout in a common header, next to the other shared page conventions such as the invalid-input title.

I could borrow KeypadValuePage::entryTimeoutMs here, but Settings is not that kind of page, and that would tie it to an unrelated class. Here I only include the shared header and start keypadTimer with the shared value. I still need to check whether keypadTimeoutMs is used anywhere else in this file, and drop it if nothing uses it. The tests for the other pages already compare their timer intervals and box timeouts against the shared constant. A Settings test should check the same thing: after pressing advanced settings, keypadTimer is active and its interval equals the shared timeout.